Three things the main window does are not covered by any test and could quietly regress.

First, after loading, the cloud, wind and rain condition boxes should take on the window's own background colour. The other two boxes should keep their own colour.

Second, the first sensor record that arrives during the start-up hold-off should leave every condition word blank. The next record should fill them in.

Third, the message indicator should show green when a record arrives, go back to the background colour shortly after, and turn red after a long silence.

These behaviours need checks that pin them down.

The window's existing tests cover loading, and they show that loading opens the sound device and that timer sounds go through it. They do not check what loading does to the look of the condition boxes, how the first records after start-up are handled, or how the message indicator behaves over time. I want to pin those three behaviours with tests next to the existing ones. Several of these tests need a realistic record, so I am defining one shared record string at the top of the anonymous namespace. Its comment says what it should produce: very cloudy, very windy, snow, very light.

For the colour test, the fixture's own window has probably already been loaded. So I build a fresh frmSkyrene and first assert that none of its alert boxes starts with the window's background as its base colour. Without that, the later check would prove nothing. Loading probably goes through State.Window. I point State.Window at the fresh window, call EnsureLoaded, and restore State.Window to the fixture's window straight away so the teardown is not disturbed. Then, of the five boxes, exactly indices 0 to 2 should match the background, and 3 and 4 should not. Comparing a bool against box < 3 covers both sides in one loop.

For the hold-off, I set FirmwareVer to 44 so the record is accepted. I assert that the fixture leaves StartupCountdown at 80. Feeding snowRecord once through processsensordata should leave the first four boxes empty and drop the countdown to 0. The edge case is that this first record is swallowed rather than shown, even though it is a good record. A second identical record should then produce the four expected words. That proves the words come from the record and not from something else.

The indicator test depends on counting ticks exactly, so I spell the count out. The colours are green from FromBgr(0x8000) and red from FromBgr(0xFF), with the window background as the idle state. After the record, the tick that handles it should show green, and three further ticks should keep it green. The fourth tick after the record should return it to the background, and it should stay there through tick 479. The 480th tick should turn it red. I check at both the 479 boundary and the 480 boundary so that an off-by-one in either direction fails. I read the fill through shaMsg->FillColour. That accessor probably needs a look to confirm it reports the current fill.

Other test files are growing alongside this one: handler tests for secret codes, on-top and window size, and identity-text checks. This file only needs the new record constant and the three tests. No production change is implied unless one of these tests fails against the current code.